Loading a large stored file spends too much time on class bookkeeping. Every table in the file reads its item class as a string and looks it up by name, even when hundreds of tables name the same few classes. Every object's version queries compare class names string by string. Every loaded reference is type-checked with a full dynamic cast. Loading should be noticeably faster for files with many objects and tables, with exactly the same results: the same classes found, null for an empty or unregistered name, and the same invalid-format errors.

Three costs add up per object. First, `TObjectTable::Load` reads a short string and passes it to `GetClass` whenever it is not empty, so each table builds a QString and, for a non-empty name, does a registry lookup. Second, `FindClassIndex` keeps four recent dictionary indices and compares `FClassDictionary[recent].Name == className` for each. Only exact hash hits enter that cache, so case-insensitive matches always fall through to the linear scan. Third, `ReadReferenceAs` and `Downcast` use `dynamic_cast`. I plan to switch those to `IsKindOf<T>`, which probably checks the stored class info more cheaply. I still need to confirm it gives the same answer as the cast for every T these helpers are used with.

For the version queries, the names come from the literals in each class's Load and Store. The same QString data arrives again and again. So the recent cache can match on the address of the characters plus the size, with no string compare. To make that sound, each entry keeps a copy of the QString. Implicit sharing keeps that data alive and unchanged while the entry holds it, so an address can't be reused by another string. A different string with equal text simply misses and goes to the real lookup. I'll split that lookup out so its result is cached whichever way it was found, as long as the index is found.

For item classes, I'll add a storage method that reads the length byte and returns null for zero. It then compares the name against the names already met in this file, matching raw bytes. It peeks at the buffer when the whole name is there, and otherwise reads into a QByteArray. Only a name never seen before is converted and passed to `GetClass`. The result is remembered even when it is null, so unregistered names are not looked up again. The table's Load then calls this method.

A test should write many tables with a mix of default, registered and unregistered item classes, enough that names cross the buffer's ends. It should check that each table gets the right class, or null for the unregistered one.